The PairWords and MirrorWords "sums at the ends of the range" tests each build their own set of extreme input rows: 255, 0 and 128 set by the sign of each tap's weight. The copies drift apart in form. Both tests should get these rows from one shared test helper so that they check the same worst case.

Today each test fills its own per-tap byte vectors and a pointer vector. Every row repeats three values: the first is 255 where the weight is positive and 0 otherwise, the second is 255 where the weight is negative and 0 otherwise, and the third is 128. MirrorWords also keeps separate high and low arrays. The logic is the same in both, so it belongs next to window_rows and window_sums in the shared header. It should return the existing WindowRows, so the owned buffers stay alive as long as the caller keeps the struct and the row pointers stay valid.

I allocate each row with len + (len == 0) bytes, the same guard window_rows probably uses, so a zero length never asks for an empty array. A zero weight gives 0 in both of the first two positions. Both tests change to hold the returned struct and take a reference to its rows. They need no new test, because the expected window_sums result must come out the same as before.